Romaji learners who spell a kana a different standard way, such as "si" for し, are judged wrong unless that variant is switched on in the romaji-variant submenu. There should be one on/off setting there that accepts any standard spelling and follows the learner's choice. The setting should be remembered between sessions and greyed out in kana input.

Today the romaji-variant submenu smHenko holds only the five ssmHenko entries, each of which rewrites the material for one variant. That is a fixed choice, not a way to follow whatever the learner types. I want a separator and then a toggle item under those entries, with the caption "どの書き方でも受け付ける(&G)". The existing `checked` flag is used for selections, so the item also needs a new `checkable` flag on MenuItem. That flag makes it draw its check box even when off, so it reads as a setting. It also needs two new MenuId values, placed between ssmHenko4 and hr1, plus members in the model.

The menu wiring also has to cover several other paths. Trainer::MenuClick must route the item to a handler that flips state.anySpelling and the check mark. ApplyInputMethod must disable the item in kana mode, as it already does for smHenko, and resync its check mark. Load and Unload must read and save the preference. A test should pin down that the check mark follows the state after a click and after an input-method switch. It should also pin down that typing the guided keys of the longest sentence with the toggle on gives zero errors.